When a host sends a note-on velocity outside [0, 1], an infinite velocity or a NaN, the plug-in's MIDI path turns it into a 7-bit value by a conversion that is undefined for such inputs. The outgoing velocity should instead be the nearest valid 7-bit value, with NaN becoming 0, so that no input can produce garbage or crash the plug-in.

A note-on's float velocity gets scaled to a 7-bit MIDI value somewhere on the way out. Probably it is multiplied by 127 and cast to an integer. That cast is undefined when the result is out of range or NaN, so a careless host can yield an arbitrary byte. The fix is to clamp before converting. NaN has to be checked explicitly, because it fails every comparison in a naive min/max and would slip through. Negative values and -inf go to 0, and anything above 1 goes to 127. Sanitising at the point of conversion covers every host path. Rejecting the event would instead drop notes that a host only meant loosely.

The test runs one note-on per block through the bare host with NaN, -0.5, -inf, 1.5 and +inf. Each block must produce exactly one output event, and its velocity must read back as the expected value over 127 within 1e-6. That pins both clamping ends and the NaN case. The conversion code itself still needs a look to find where the clamp belongs.